The sampling thread stores each received batch of rows one at a time, taking the memory lock once per row. It should be able to store a whole receive in one locked step, with the same counts and wrap behaviour as storing the rows individually.

Right now the class only offers AppendSample, which takes the lock, writes one SampleRow, and returns the resulting count. When the memory wraps, the next append wraps first and writes row 0. A receive with many rows therefore locks and unlocks once per row, and another reader can see a half-stored batch in between. I want a batch entry point that holds the lock across all n rows. Its result has to equal n AppendSample calls, so the wrap logic must not diverge between the two paths. Probably both should go through one shared, unlocked per-row helper.

For the return value I plan to give the count the first call would have returned. The caller can then derive the rest as count % 10240 + 1. For n <= 0 it returns 0. There is also an option to refuse the batch when memory is full and no wrap is set. In that case nothing is written and 0 comes back; the batch is not partly stored. Tests should cover a batch that crosses the 10240 wrap boundary, comparing it against sequential AppendSample calls. They should also cover a refused batch leaving state() unchanged, and n = 0.